The comment on the kept parser set describes an older picture. It opens by saying each grammar's parser is kept for the whole build and charged to every budget, and only mentions at the end, almost in passing, that parsers made while the thread's parse arena serves vanish with each file. Readers come away thinking whole-build parsers and their charged holding are the normal case, when they apply only where the arena could not be reserved. The documentation should describe the usual behaviour first and state exactly when the fallback applies.

The comment above KeptParser says the set holds one parser per grammar for a whole build. It says the set's holding is charged to each budget under which one of its parsers parses, and that settle_parser_set records what is held when that budget ends. Only a last paragraph adds that a parser made while the parse arena serves lives in the arena and goes when the file's parse ends. It also still says "as before" about making a one-off parser, which means nothing to a reader now. So the normal path, where the arena serves, is written as the exception, and the charging text reads as if it always applies.

I'd rather reorder the comment than bolt on yet another caveat. The first paragraph loses its whole-build claim but keeps its rule: when the set and a budget are both active, parse_syntax_tree takes its parser from the set. Next comes the arena case. A parser is made in the arena and kept for the rest of that file, which matters because a file with embedded pieces runs several parses. The next file makes a fresh parser from the arena for a few small blocks. Last comes the fallback, used only where the system refused the arena's reservation. There parsers persist for the build, carry memory from earlier parses, and have their holding charged and settled, with settle recording nothing where the arena served. The rule about deleting a parser whose parse ran out its budget applies in both cases, so it gets its own closing paragraph.

ActiveParseBudget's comment needs the same care. The outermost budget has the arena serve blocks and empties it at the end, so parsers as well as trees must be done with before the budget ends. This is comment-only. Still, a test probably should pin two things if none does yet: settle_parser_set records zero holding when the arena served, and a parser from the arena is not reused in the next file.